Each page the viewer previews from a server seems to get a fresh connection and login, even when the last preview went to the same server with the same user. A fetch given up past the size bound can also leave the next preview waiting. Previews of one server and login should share a single connection, and giving one up or closing should never stall.

Today CanReuse accepts the existing connection only if it is connected, logged in, not Busy(), and aimed at the same host, port, user and password. In Connect I set OnError, OnProgress and the completion callback, but nothing for OnLoggedIn or OnDisconnect. The component only posts a notification when it has a handler, and LoggedIn() probably follows those two notifications. So LoggedIn() probably never becomes true here, reuse never happens, and the final QUIT depends on that state too. The fix is to install empty OnLoggedIn and OnDisconnect handlers so the state is tracked. I am also dropping the !Busy() condition. Commands queue on a connection, so a connection still finishing the last fetch can take the next one after it. Opening a second connection just because the first is busy would defeat the sharing.

Drop currently calls Logout() before resetting. After an aborted, too-large transfer, that QUIT would wait on a control connection that is still in the middle of the transfer. Resetting the connection straight away avoids the wait. The destructor still runs Cancel then Drop. A test should count OnPrepare calls across two fetches from one server and expect one connection. It should also check that a fetch over the bound reports too large and leaves no copy on disk.